The draw-primitive tests include the engine's render header directly and read its internal vertex buffer size. The lfb tests do the same with the shadow buffer's internal size field. Tests that reach into engine internals this way break whenever those internals are renamed or moved. The tests should get these values through the shared test probe header, so the coupling to engine internals lives in one place.

The polygon-splitting test in DrawPrimitives includes render/draw_vertex.h and uses vertexBufferSize directly in two places. It builds polygons of the buffer size, one more than that, and twice the size plus five. It then checks that each emitted triangle fan is at most that size. The engine-probe header already exists to hide internals behind small inline accessors such as holdsCurrentTexture. That header is the natural place to expose the capacity. I add vertexBufferCapacity() there, with render/draw_vertex.h moved into the probe's includes. The test then includes engine_probe.h in place of render/draw_vertex.h. A similar probe::lfbShadowBytes replaces the direct lfbBuffers[1].shadowSize read in the lfb test.

In the test I read the capacity once into a local const int before the loop and use it both for the polygon sizes and for the ASSERT_LE bound. That keeps the two in step. The test's meaning should not change. A polygon of exactly the capacity, one past it, and one spanning several buffers must all be drawn whole. Every fan starts at vertex 0, the numbering runs consecutively, and no fan exceeds the capacity. Other tests in this file that might still touch draw_vertex.h internals need a look.